When a radio station cannot be played at all (the connection is refused, the stream is not audio, or the station is gone), the player just stops quietly and the user never hears why. The failure should be reported to the GUI so the user can be told. A stop the user asked for must not count as a failure.

Today the StreamPlayer header offers only OnTitle as a callback, and it runs on the GUI thread. Run calls ReceiveIcyStream and then sets finished_. A station that never yields audio looks the same from outside as one the user stopped. I want a second callback, OnFailure. It takes no arguments and is raised from Run when stop_ is not set and frames_ is still zero once ReceiveIcyStream returns. I deliberately don't report streams that played for a while and then dropped. The callback goes through dispatcher_.Synchronize, like OnTitle, and checks stop_ again on the GUI thread. That way a Stop that arrives in the meantime still suppresses it.

TNetRadio::Play wires OnFailure to its own OnPlayerFailed, the same way it wires OnTitle. The header comment should state both the no-frames condition and the stop exclusion. Tests should pin down three cases. A refused source raises the callback exactly once, on the GUI thread. A stopped player does not raise it. A stream that delivered frames does not raise it.